Over TCP, the reply pairing can trust answer times to reveal a slip even when the board's answer is mostly the network's round trip. When Nagle's algorithm holds words, a slipped pairing answers in one round trip, and that looks normal. The fix is to measure the network round trip and stop relying on answer times when the board's own share does not stand clear of it.

Today TcpConnection records whether it is connected and whether the peer acknowledges at once. It keeps no measured timing. A peer's stack answers a connection attempt immediately, with none of the program's work in between. So the time from the connect call in startConnect to handleConnected is a fair measure of the network round trip, plus whatever this computer adds. I'll store a time point just before connectSocket is called. In handleConnected I'll store the elapsed time. In dropConnection I'll reset that elapsed time to zero, so a dropped or reconnecting connection reports zero rather than a stale figure. I'm starting the clock after the epoll watch and the Connecting notification, so that neither counts toward the round trip.

The connection's header needs a connectTook accessor. The link interface gets a roundTrip that defaults to zero for lines with no network. TcpLink returns the connection's value, and zero when the link is not open. ReplyPairing's blur gains a roundTrip field. answerTimesJudge then also requires the vouched answer minus the round trip to exceed the out-of-line margin. Tests should cover the boundary cases, for example 40ms answers with a 29ms versus a 30ms round trip.